Replace All with Whole Word can disagree with repeated Find/Replace in the editor. If deleting a match between the two halves of a broken surrogate pair joins them into one letter, a later "word" right after that letter no longer starts a word. The editor skips it, but Replace All still replaces it. Replace All should give exactly what the loop gives.

Replace All is meant to be a fast equivalent of the editor's loop, which replaces one match at a time on the text as it changes. Replace All probably decides whole-word boundaries against the original text. That fails in one case: the replacement is empty, and the match sits between a lone high surrogate and a lone low surrogate. In the loop, the deletion fuses the two into U+10000, a letter. The next match directly after it then has a letter before it and fails the whole-word test. Replace All still sees a low surrogate there and counts the match. I want Replace All to treat the characters around a match as they will be after the earlier deletions, but only when the replacement is empty. A non-empty replacement keeps the halves apart, and then the original neighbours are right.

The test uses the text D800, x, DC00, x, space, x. It checks that the loop yields U+10000 followed by "x ", and that Replace All's matches, applied, give that same text. The count and the final selection must also agree with the loop. With "y" as the replacement, all three matches should be replaced and the halves should stay separate.